When the settings file (Ornwell.ini) turns out to be damaged at start-up, the only notice is in the start-up window, and that window sits behind the start prompts, so the pilot never actually sees it. The map view shows nothing for the damaged case. The damaged-file message is also long and names internal file names. The pilot should see one short line on the map's notice panel that says what became of the damaged settings (backup restored, or defaults in use). The other start-up notices should stay as they are, and the start-up test should check all of this.

At the moment `RunStartupStepB` picks its notice only from `m_profileState`. State 0 shows message 30110, state 1 shows 30120, and state 2 shows nothing. Its comment assumes that a damaged profile the backup replaced "was told of by the start-up window". `DamagedProfileNotice` builds long sentences such as "Ornwell.ini was damaged: settings restored from OrnwellBackup.ini", and only the start-up window uses them. The test bears this out: for "damaged, with its backup" it expects the status notice and an empty list of map notices. So the damaged case reaches only a window the pilot can't see, because it stands behind the start prompts.

I'll have the view ask `DamagedProfileNotice` first and fall back to the state-based message text only when that returns empty. That keeps one source for the damaged wording instead of a second table of strings inside the view. The panel is one line wide, so the app's strings get shorter: "Settings file damaged: backup restored", plus the two "defaults in use" forms for state 2 and for the rest. The start-up window keeps using the same function, so both places say the same thing. The existing check for a leading '@' still covers missing message texts.

One edge case needs care. A damaged-but-restored profile may also come with state 0 or 1. With the new order the damaged notice wins, so the pilot gets a single notice rather than two. That matches "the one notice" I want.

The test needs reshaping to match. `onMap` is currently a vector of message numbers from section 17. It can't hold a literal notice, so it becomes a vector of strings. 30110 is recorded as the placeholder "@30110" because its text is only known after the start loads the message table. The spy loop records 30110 under that placeholder, and records the 30120 text or anything starting with "Settings file damaged" verbatim. The `<cstdint>` include then has no users and can go.

The test should pin down that the damaged-with-backup case shows the restored line both in the start-up window and on the map, and that the "neither" case still shows 30110 with LB_Type 0. It should also pin down that a good file, or a missing one with a backup, shows nothing. Each case now gets its own spy name, indexed by case, so captured screens don't overwrite each other. When a status notice is expected, `pictureOfFirstBox` captures the start-up window too.